Every test that runs on fake offscreen screens repeats the same startup code in its main, and the copies have drifted: one does not clear QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, so a developer's own scale setting can skew its results. Every such test should start from the same clean, fixed screen environment.

The zoom-choices main sets QT_QPA_PLATFORM to the offscreen plugin with a JSON screen file under ZUNKERA_TEST_DATA, clears both scale variables, builds a QApplication with AA_Use96Dpi, then runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The record-map test does the same with its own file. The nigate test skips the unsetting, which is how the copies drift. I plan a shared header with a templated runOnFakeScreens taking the test class and a path relative to the test data folder, so each main becomes one call.

The zoom test cannot take that form, because it builds its own application inside a scope to restart with remembered settings. So I also want a smaller useFakeScreens that only prepares the environment, and I intend runOnFakeScreens to call it so the two cannot differ. The nigate test then gains the clearing of the scale variables. A useful check is running the suites with QT_SCALE_FACTOR set in the shell and expecting the same results.